Every start reads the window icon's two small XPM pictures from the resources. It already skips the search through image-format plugins, but it still goes through Qt's own XPM reader. That reader brings its code and the C library's scanf into the program's memory just for these two pictures, and it costs at every launch before the window shows. I want the icon images read without Qt's XPM reader, giving exactly the same pixels as Qt gives. A picture the simpler reading cannot handle should come back as no picture rather than a wrong one.

Today ReadXpm opens the resource, keeps the quoted string of each line in order, and then builds an array of pointers to those strings in a std::vector. It hands that array to QImage's XPM constructor. Working in memory already avoids the plugin search that reading by file name would trigger. But the constructor is Qt's full XPM parser, and that parser is exactly what I no longer want pulled in at start. It handles every colour name, several characters per pixel and more, and it leans on sscanf for the header.

Our resources are of the plainest kind: one character per pixel, and each colour either "c #RRGGBB" or "c None". So I will decode that subset directly. The header string must split into at least four integers: width, height, colour count and characters per pixel. Allowing more than four tolerates a hotspot. Width, height and colour count must be positive, characters per pixel must be exactly 1, and there must be enough strings for one header, colourCount colour entries and height rows. Each colour entry's first byte is its key. The rest, simplified, must be exactly the two words "c" and a value. "None" in any case maps to fully transparent. Otherwise the value must be "#" followed by six hex digits, stored with full alpha. A QHash from char to QRgb holds the map, so the vector include can go and QHash comes in. The pixels go into a Format_ARGB32 image, one scan line per row.

I do not want a half-right picture. Any departure from the subset returns a null QImage: a non-numeric header, a colour given by name or in a key other than "c", a row shorter than the width, or a character with no colour. That includes a file that would need more than one character per pixel. Rows longer than the width are allowed, and only the first width characters are read. Quoted strings that come after the last row are ignored. The comment above the function should say which files it reads, and that anything else reads as no picture, so that nobody later adds a richer XPM to the resources and is surprised by a missing icon.

The risk is a quiet mismatch with Qt, for example in how transparency or the colour bytes come out. A test in tst_startup should read both icon resources through this path and through Qt's XPM reader, and compare them pixel for pixel. It should also confirm that neither result is null. The larger aim, that starting loads neither the XPM reader nor image-format plugins nor an input method, is probably best pinned in the X11 session test. There the program runs on the test's display, so its memory can be checked after the main window maps.

Nothing else in this file needs to change. Callers still get a QImage, or a null one, just as before. How the icon is assembled from the two images stays as it is.